Every table write today flushes the new file and then fsyncs its folder after each rename, and deleting a table syncs too. Tables that are only scratch data still pay the full durability cost, and so does a run of related writes. Writing many tables is slow as a result. Scratch tables should skip syncing altogether. A group of writes should be able to sync each folder once at the end. Sidecar-before-table ordering must still hold.

Right now replaceFile writes the temp file, fsyncs it, renames it over the target and then calls fsyncFolder on the folder every time. deleteTable and renameTable call fsyncFolder directly as well. Those per-rename folder syncs cost the most when many tables are written in a row. Work tables pay the full cost too, though after a crash the program deletes or recreates them anyway. I want two helpers in this internal header. isWorkTable asks the registered rule whether a table needs no fsync. folderChanged syncs the folder immediately, or, inside a thread-local batch, records it so it gets synced when the batch ends.

A single global "no sync" switch would be simpler, but it would lose ordering. createTable must have the sidecar in place before the table's rename. So I also add syncFolderIfDeferred: inside a batch it syncs the folder right away and drops it from the deferred list. Outside a batch it does nothing, because folderChanged has already synced. The replaceFile comment has to describe the fsync, the folderChanged step and the work-table exception. Tests should check two things. First, a work table is written without any fsync. Second, a batch defers folder syncs until its outermost destructor runs, while the sidecar sync still happens in between.